The complex SVD goes wrong on tiny matrices. Its test for a zero column or row is absolute, so when every element is around 1e-300, the small columns of a row-graded matrix count as zero and are dropped. The result then fails to reproduce the input. Separately, the real and complex kernels each keep their own copy of the implicit-shift QR sweeps, with different sweep limits and convergence tests. The complex decomposition should be correct at every scale and shape. Both kernels should diagonalise the bidiagonal the same way, so a fix or limit lives in one place.

Today SvdComplex358 bidiagonalises into d and e, sets U and V to identities and runs its own diagonalise. That routine does QR sweeps with a limit of kSweepLimit (71) per value and treats entries as negligible at kNumEps times the largest b[k]+c[k]. It rotates the real planes of U and V over n rows and negates a V column when a value comes out negative. The real kernel has its own sweeps: 30, then 30 more under a relaxed test, using its own pythag. There are two copies of one algorithm with different limits. A shared implementation in numerics/linalg/bidiagonal_qr.cpp should replace both. The complex kernel then passes d, e, n and the unscaled largest, not a precomputed eps. It also passes rotate and negate callbacks with opaque targets. Callbacks keep the shared code ignorant of Planes versus the real kernel's Matrix. A RealPlane holding the planes and a row count of n carries the same behaviour the old rotate had. Whether the shared code also covers the wide-matrix problem the new test describes, where rotations must not move length out of U's columns for real rows, still needs a look there.

The scale fix is the part specific to this file. scaleIntoRange calls SvdScaleFactor, which only moves the largest element into [2^-459, 2^459]. A matrix whose largest element is 1e-300 gets scaled up just to about 2^-459. But the reduction decides a column or row is zero when its squared norm is at most kTiny, about 1e-292, and that threshold is absolute. After that scaling, rows graded down by 1e-12 have squared norms around 1e-300 or smaller, so they are thrown away. The test is only meaningful relative to a matrix of size about 1, so the largest element has to land near 1, not merely in a safe range.

I scale by an even power of two, so the largest part lies in [1, 4). A power of four makes every square root scale exactly, and the reduction takes many norms. The exponent comes from ilogb, rounded down to even. It is clamped at -1022 so the factor never exceeds 2^1022; a subnormal largest part then stays small rather than overflowing the factor. An exponent of zero means no work, and a zero, infinite or NaN largest returns 1 as before. Apart from the kTiny test and elements that drop below the normal range, the scaling changes no bit of the result.

SvdScaleFactor and SvdSweepShift leave the shared header. The shift presumably moves into the bidiagonal QR file, and the real kernel still needs its own scaling into [2^-459, 2^459]. The header comments must state the new split: the real kernel scales into that range, while the complex decomposition scales near 1 because its zero test is absolute. The sweep limits are now described in the shared file, not as 30 and 71. The file's opening comment should point at the shared sweeps.

Edge cases: a wide matrix is still handled as n x n with zero rows. The U target rotates over n rows, matching the old rotate. wantU or wantV false passes a null target, as the old null Planes pointers did. NonConvergenceIsAnswered must still return 0 through the shared routine's failure path.

The test should build row-graded matrices over 12 decades in several shapes: wide, tall, square, and with different seeds. It should scale them to 1e-300, 1 and 1e300, for both the real and complex kernels. At every scale it should check that U*diag(s)*V' reproduces the input within about 4*max(m,n)*eps times the largest value. It should also check that U and V are orthonormal and that the values agree with a values-only path or the real embedding. The 1e-300 complex case pins the dropped-column bug.